The history cache quietly swallows database failures. When storing a web answer fails, the insert is rolled back and the caller is told nothing. When a lookup by coordinates or by place name fails to read, the result looks exactly like "not in the history", so the caller goes back to the web service and the real error is lost. A row that reaches the working copy but never gets into the per-user journal is also invisible. Callers need to tell a hit, a miss, and a failure apart, and to get SQLite's message so they can report it.

Right now `requestHistoryInsert` returns void. If the database is closed (`memory_` is null), it returns at once. If SQLite throws while the row is inserted inside its transaction, the catch block returns with the note "rolled back, silently". On success it calls `journal_.append(row)` and ignores what that reports. The three lookups, `findPlaceNameByLatLon`, `findElevationByLatLon` and `findLatLonByPlaceName`, return `std::optional` and catch `SqliteError` with an empty handler, so a failed read falls through to the same `std::nullopt` a miss produces. The root cause is that the type carries only two states while three are real: found, not found, and couldn't look.

One fix the code seems to invite is letting `SqliteError` propagate. I'd rather not. The callers are cache-or-fetch paths, and an exception would turn a recoverable cache fault into an abort of the whole request. The header would also have to stop promising that these calls don't throw. So I'll return a value that describes what happened instead. The insert gets a small struct with `stored`, `journaled` and an `error` string. The lookups get a templated `HistoryLookup<T>` wrapping the optional value plus an error string, with `hit()` and `failed()` helpers. A miss is then no value and an empty error, and a failure is no value with SQLite's text. `std::expected` would give only two states, which is the same trap again.

Storing and journaling are separate facts worth reporting apart. A row can be in the working copy and still missing from the journal, which means it would be lost if this run crashed. So `journaled` takes the bool from `journal_.append`, and when that is false `error` names the journal file via `journal_.file()`. `stored` is set to true only after the commit, so a rolled-back insert still reports nothing stored. For a closed database I'll report "the working database is closed" and leave both flags false.

One edge case: `failed()` is defined as a non-empty error, so the error must never be empty on a failure path. I can't count on `SqliteError::what()` always having text. A small helper in the anonymous namespace will fall back to "SQLite error" plus the numeric code when the message is empty. I'll use that in every catch block. The lookups keep their queries, bindings and `StatementUse` scoping as they are. Only the returns change: `{text, {}}` on a hit, `{std::nullopt, Message(e)}` in the catch, and `{}` on a miss.

Other code has to follow. The header declarations and their doc comments need updating, and existing tests that compared the optional directly must now read `.value`, or use `hit()` instead of `has_value()`. Callers of the lookups elsewhere in the project probably dereference or test the optional, so they need a look and an adjustment. Any caller that wants to surface insert failures can now read the result. Existing callers that discard it still compile, since the struct isn't marked nodiscard.

The tests should pin down three things. A normal hit and a normal miss both come back with an empty error. A closed or broken database makes each lookup report `failed()` without a value, rather than looking like a miss. An insert into a closed database comes back not stored, not journaled, with a message. Where it can be arranged, an unwritable journal should give `stored` true, `journaled` false, and an error naming the journal file.